Stepping to the end of a large query result is slow and uses a lot of disk. Every row past the ones held in memory is written in full to a temporary file, even when the caller only wants the record count or a few rows near the end. For a read-only result over one table's columns, each row can be found again by its row id. For such results, reading past the held rows should cost little more than the ids. A row's values should come back when that row is asked for. The rows and their order must stay exactly as the query gives them.

Today `SqliteQueryRows` holds rows in `held_` until it reaches `limits_.heldRows`. After that, `TakeCurrentRow` writes every further row's values to `file_`, and `Values` reads them back through `OffsetOf`. Going to the end therefore pays for every column of every row, both in reading and in the spill file. The `readOnce` mode avoids the file, but it gives up reaching earlier rows. That is not acceptable for a normal list.

When the result is read-only and comes from one table, the caller can describe it by three statements and one column: the query with only the row id as its result (`keySql`), the same query in row id order (`orderedKeySql`, possibly empty), and a statement that fetches one row's columns by `?1`. I take these through a new `Keyset` struct. The switch happens once, at the moment the held rows are full, and only while nothing has been spilled yet. That keeps the state simple: rows below `held_.size()` are in memory, and every later row is an entry in `keys_`, a file of 8 bytes per id. I do not mix spilled rows with keyed rows.

Correctness rests on the key statement giving the same rows in the same order as the query. I check this directly, without trying to reason about the SQL. I prepare the key statement on the same handle while `statement_` is still running, so both read the same snapshot. I step it through every held row and compare against `row[key]`, then compare one more id with the current row's key column. If anything differs, I try `orderedKeySql`. If that also fails, or the engine refuses to prepare either statement with `EProviderError`, I leave `keyTried_` set and spill as before. Once the check passes, the key statement holds the snapshot, so I reset `statement_`. The current row counts as read because its id is already in `keys_`.

Other code has to change with this. `ReadOne` in key mode steps `keyStatement_` and appends ids, and on an error it calls `Finish(false)` and rethrows. `Finish` resets the key statement too. `Count` now adds `keys_->Count()`, so it moves out of line. `Values` reads through `RowByKey`, which binds the id, steps `rowStatement_` under a `Scope`, and normalizes each column with `typeCodes_`. `Append` throws in key mode, because an added row has no id. The destructor must reset both new statements before the handle goes. `ByKeys` lets callers see which mode is active.

Two edge cases follow from this design, and the header comment needs to state them. First, a keyed row's values are the ones stored when that row is read, not the ones at snapshot time. Second, a row deleted in the meantime reads as all nulls, because `RowByKey` returns a default-filled vector when `Step` finds nothing. I should also check how `SetValue` and deletion behave on keyed rows. `SetValue` probably still assumes the spill layout through `changed_`, so that path still needs a look. The benchmark measures spill by listing the temp folder, but the key file may be unnamed. It should count open descriptors whose targets lie in the temp path.

Tests should cover these points. A table larger than `heldRows`, read to the end, should end in key mode and return the same values as the plain path at the first held row, the first keyed row, and the last row. A query whose key order differs from the result should fall back to spilling with the same rows. `Append` in key mode should raise. `Count` should be correct both mid-read and at the end. A row deleted after the switch should read as nulls. A `readOnce` query should never switch modes.